The command-line batch run puts its calculation together by hand. It sets section mode and the app tag on the working data. It fills the run environment with the drawing path, discard sinks, a picture and a table to collect into. Afterwards it writes the CSV tables itself and decides on its own when a table goes beside the drawing. The window has to repeat these rules, and the two can drift. Batch should state what it wants and get back what was produced, with the same output line, exit codes and files as today.

Today `RunBatch` calls `StartUp` to fill `WorkingData`: options through `LoadOptions`, then `SectionMode` and `AppIdTag` ("PERF" or "SECAO") from `batch.sections`. It then loads a `RunEnvironment` with the exchange dir, `drawingOverride`, `exhaustive`, a `DiscardSinkFactory` when `noDrawing` is set, and pointers to a local `Picture` and `RunTable` when they are wanted. `RunCalculation(*w, env)` returns a `RunReport`. `WriteExtras` then writes the SVG and PNG with `StyleOf(w)` and the table to `batch.table`. It also writes a second copy next to the drawing when `TableBesideDrawing` holds, meaning `writeTable` is set and a drawing is written.

The table-beside rule and the table writing are run policy, not batch policy. So are the picture style and section mode. Any other caller has to rebuild them, and the section rows depend on `RunTable::CrossLine` being called as a listener from inside `WriteSections`. I want a plain value that says what is asked: options, mode, exchange, drawing path, discard flag, whether a picture is wanted, table file, exhaustive. I build it in `BatchRequest` and pass it to `RunCalculation`. What comes back is a `RunResult` with the outcome, the report, the picture and its style, the stations without elevation, and any table failure. The environment keeps only the sleeper and the progress bar, which really belong to the caller. I could keep `RunEnvironment` and add more fields to it instead. That would leave the table rule in batch, so I don't.

On the sections side, the listener goes. `WriteSections` takes a `DrawnEntities*` and a plain `std::vector<SectionTableRow>*` and appends the rows itself. It uses the same along-line measure, the distance from the first point less the station's distance, so rows are kept whether or not a section is drawn. `RunTable` gets `SetSectionRows` and loses `CrossLine` and `Clear`. Its include of the plane geometry header moves with the measure.

Batch still reads `w->SectionMode` for its "sections: " or "profile: " label and `w->LinePointCount` for the rows count. `StartUp` no longer sets these, so I need to check that `RunCalculation` sets `SectionMode` and `AppIdTag` from `request.mode` before anything reads them. `WriteExtras` keeps writing the pictures, dereferencing `result.picture`. That is only valid because `request.picture` is set exactly when `svg` or `png` is. The table paths now come from `report.tables`. To keep the output line byte-for-byte, the path equal to `batch.table` is printed with `.string()` and the beside path with `PathToUtf8`, as before. This assumes the run lists the tables in the old order: the asked-for file first, then the beside one.

Failure paths change slightly. I treat any outcome other than `Done` as the abort message and `kExitAborted`, not only `Aborted`. A table that failed to write comes back as `tableFailure`. I throw it after the progress bar finishes and the abort check, since the drawing is already done but the run is not what was asked for. It should land in the existing `PerfilError` handler; I still need to confirm its type. The missing-elevation line now reads `result.stationsWithoutElevation`.

Tests should cover these cases:
- `--table` writes the CSV and names it in the line.
- `writeTable` with a drawing adds the beside file after it.
- `--no-drawing` gives no beside table and no drawing path.
- Sections mode prints "sections:" with rows that match the old along values, including stations outside the terrain.
- SVG and PNG still render with the right style.
- A table that cannot be written gives the error exit after the drawing exists.
- The stations-without-elevation line still prints once.